The choice cell of the quiz answer list carries its own private copies of two small routines: one that recolours a label's text through its palette, and one that stops any previous click sound, creates a fresh audio player, and plays it once. The new live question popup needs exactly the same behaviour. Rather than copy these routines again, the quiz views should share one implementation. That way text colouring and click-sound playback stay consistent across the answer cells and the question popup, and a fix in one place reaches all of them.

Today `ChoiceTableViewCell` defines `setTextColor` in its anonymous namespace. It copies the label's palette, sets `QPalette::WindowText` and writes the palette back. `playSelectingChoiceSoundEffect` does the whole player lifecycle inline. It returns early when `quizsounds::click.url()` is empty. It stops `selectingChoiceAudioPlayer_` if there is one and calls `platform::AudioPlayer::create`. On failure it logs the error with `qInfo` and returns. Otherwise it stores the player, sets zero loops, prepares and plays. The question view controller I am writing needs both behaviours, and it already includes a shared `quiz_view_helpers.h`. So the natural move is to have the cell use the shared `quizviews::setTextColour` and `quizviews::playSound(player, url, loops)` as well, not keep a second copy.

I keep the early return on a missing URL in the cell, because the helper takes a dereferenced URL. I pass 0 for the loop count to match the current `setNumberOfLoops(0)`. The helper must keep the exact order of the old code: stop the old player first, and if creation fails, log and return without touching playback. I still need to check whether a failed create leaves the member holding the stopped old player, as it does now. Once the logging lives in the helper, the cell no longer needs `<QDebug>`, so that include goes. The helper header must be reachable from this source directory.

In `setHighlightSelectedChoice` the two colour calls switch over, and the respondents-label call wraps across lines. The null check on `numberOfRespondentsLabel` stays where it is. A test should pin down two things. Selecting a row still recolours the title label to the expected colour. And tapping a choice plays the click sound, with a second tap replacing the first player rather than stacking players.